On the tooth carousel page, white text sits on fills drawn in raw status and accent hues: the selected state of the surface buttons, the sky-blue "Create Invoice For This Procedure" button, and the tooth number chip in the condition's colour. Several of these hues are too light for white text to meet the WCAG body-text contrast, and the problem is worse under hover ink. Each of these fills should use the theme's shade of its hue that white text reads on, in both themes, so the labels stay legible.

Today SurfaceButton paints its body by mixing the scheme's surface toward colour_ by level_. Its label is mixed from onSurface toward white by the same level_, so at full level white text lands on the raw hue. The invoice button fills with a literal 0xFF0EA5E9 under a white label. In refresh(), numberChip_ takes the tooth condition's colour directly. Sky, amber, grey and similar hues at their stock lightness do not reach body-text contrast against white.

The theme now carries a map of white-text fill shades keyed by hue. Each shade is the hue deepened until white passes contrast, including under 12% white ink. The theme-binding header exposes whiteTextFillColor, which returns a ThemeColor that resolves through ThemeData. I use that for the invoice button and the number chip, because setFill accepts a theme colour and will track theme switches. Inside SurfaceButton's paint I already hold t, so I call t.colorScheme.whiteTextFill(colour_) directly.

The outline and the glow keep the raw hue. They carry no text, and the border and shadow are meant to show the condition's identity. Mixing surface toward the deepened shade still interpolates smoothly, so partial levels only get slightly darker.

One edge case is a hue missing from the table. I still need to check whether whiteTextFill falls back to the hue itself. The sky hue and every tooth_vocabulary colour need entries in the white-text list. A contrast test should iterate the tooth conditions and 0xFF0EA5E9 in both themes, asserting white on each whiteTextFill shade, with and without 12% white ink, meets kBodyTextContrast.